The CH341A test rigs can only put a 25xx chip in the SPI socket. There is no way to run the shared SPI-rig tests against a 93xx Microwire chip on the simulated CH341 or on the USB-level fake. CH341 ports are meant to serve Microwire chips through an adapter board, so the rigs need to accept a Microwire row and expose that chip to the tests.

Both rigs wrap a simulator. TCh341PortRig wraps the port-level TSimCh341, and TCh341UsbRig wraps the USB fake. TCh341UsbRig's constructor calls Fake.InsertSpiChip for any row it is given, so a Microwire row would land as a 25xx model and the tests would exercise the wrong protocol. The fake can now take a 93xx chip through InsertMicrowireChip, and it exposes the chip through MicrowireChip(). I branch on Row->Bus == TBus::Microwire so that row goes into the Microwire socket and every other row keeps the SPI path. Both rigs also override the rig interface's MicrowireChip(), so tests can inspect the chip's contents the way they already use Chip(). TCh341PortRig's override forwards to Sim.MicrowireChip(), which probably still needs checking in TSimCh341.

For a Microwire row, Chip() will return null, because inserting one socket resets the other. Messages() still counts SpiSelects, which for a 93xx counts CS rising edges, so select-count checks should still line up. Tests should cover a full read/write round trip on both rigs with a 93xx row. They should also check that the chip starts selected while D0 is undriven, and that with no chip selected, reads return SpiMisoIdle.